The configuration dialogs accept text that devices cannot receive. The network settings, the static server address, the cloud print and gateway credentials, and the configuration password all travel in Latin-1, and any character outside it goes out as "?". A Wi-Fi password or SSID typed in Cyrillic, or with a euro sign, makes the device look for the wrong network or use the wrong pass-phrase, and it can drop off the console. Six Cyrillic letters used as a config password all become the same digest. Such values should be refused with a clear message before anything is sent, while Latin-1 text such as "Büro" keeps working.

Today the validators check form, not encoding. validateNicForm builds a NicSettings and hands it back. validateServerIdentification checks the port and then accepts the address. validateCloudPrint and validateGateway check only that the password and its confirmation match. setConfigPassword checks only the minimum length. None of them asks whether the text can go out as Latin-1. The encoder then puts "?" in place of any character Latin-1 lacks, so the device gets a different value and nothing warns the user.

The fix belongs in the validation layer, not in the packet builders. The builders already have an oversize path, oversizeRefusal, but that fires only after the user has confirmed, and the failure is the user's input rather than a size limit. I want one reusable check. Utils::holdsOnWire answers the question for a single string. A small allOnWire over an initializer_list of string pointers lets a validator list the fields it sends without copying them. One unsendableRefusal produces the warning "\nThe values entered hold characters that cannot be sent to devices." under whatever title that dialog already uses. Declaring both in the validation header also lets the everyday commands reuse them. There, the refusal's title and text go through prompter()->information, which matches how the short-password message is shown.

Placement matters. In the NIC path the check runs after the groups that are turned off have been cleared. Any DNS entry, SSID or password in a disabled group has then already been emptied and does not block the form. The host name is still checked with both groups off, and the test covers exactly that case. For the server, the check runs after the port check and only in static mode, so the existing port messages keep their priority. For the credentials, it runs after the mismatch check, so a mismatch still reports as a mismatch. In the gateway it covers hostname, userId and password. For the config password it runs after the length check and before the confirmation question, so nothing is asked and nothing is sent.

Edge cases: the check must reject characters like "€", which is outside Latin-1 even though it is often thought of as Western, while accepting "ü". I am relying on holdsOnWire to work that way, and I should confirm it. An empty string holds trivially. A shown-password mode with no confirmation still goes through the new check.

The tests should pin this down directly. For the NIC form: a Cyrillic wireless password with a matching confirmation, the SSID "Büro€", and a Cyrillic host name with both groups off should each give the new message and no output. The SSID "Büro" should pass through unchanged to the output. For server identification: a static Cyrillic address should be refused. For credentials: a Cyrillic cloud print password and a Cyrillic gateway user should each be refused.

In the everyday command test, a Cyrillic config password should return false without writing anything. The information texts should list the short-password message followed by the new one. The fourth prompt call should carry the "Set hvconfig password" title, which shows the refusal happens before any confirmation is asked.